The trailing comments on the `RunFile` fields are aligned further right than the formatter places them, so the struct does not match the project's formatting. Neighbouring code has the same drift. It should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise.

The `RunFile` struct sets its trailing comments on `bytes`, `own_name`, `tile`, `found` and `missing` at a wider column than they need. That is probably left over from a longer field that is gone, or from hand alignment. The longest declaration, `bool own_name = false;`, fixes the column the formatter picks, which is two spaces after it. I shift the comments left to that column and touch no declarations, initial values or wording. Elsewhere the same pass rewraps the `lstat`/`stat` ternary in `LookUpFile` and the long return in `PictureBytes`, so this looks like a project-wide formatter run and not a hand edit.

This is whitespace only, so the layout of the struct and its behaviour stay the same, and no new test is needed. The thing to check is that the build and the existing tests pass unchanged. Re-running the formatter should also produce no further edits in these files.